When a remote command such as `next` or `settings` arrives while the matching tray item is disabled, for example during a wallpaper change or while the settings window is already open, the running copy does nothing but still answers "ok". The caller believes the command worked. It never learns that it was ignored or why.

A refused command should come back as a failure that carries a short reason. The command-line client should report that reason to the user as received and exit with an error. Commands that are accepted should still answer plainly.

Today the server's handler returns nothing. `RunRemoteCommand` clicks the tray item, and a disabled item silently swallows the click. The server then answers "ok" whatever happened. The `CommandsActAsTheTrayItems` rows encode exactly this: with the change item or the settings item disabled, the expected answer is still "ok" and nothing changes. The only way out is for the handler to tell the server whether it acted. So I make the handler return a `Status`, and the server answers a refusal with its message instead of "ok". I don't want to add a second channel or a separate query command, because the handler is the only place that knows whether the tray would act right now.

On the form side, each change command checks its item before clicking. A disabled settings item outside a change means the window is already open, and it gets its own reason. Anything else disabled means a change is under way. Quit is never refused. The refusal reasons are Polish user text, and the wire answer becomes "refused " followed by the reason. That is why the existing table now compares only the start of the answer against "refused Trwa zmiana tapety" and "refused Okno ustawień" rather than matching the whole string. Unknown words still answer "unknown", and the change and settings counts in each row stay as they were, which confirms that a refusal does nothing.

On the client side, `SendRemoteCommand` has to turn a "refused" answer into a failing `Status` whose message is the reason. The protocol is probably line-based, so a reason containing a newline would break the answer. I expect the server to flatten newlines to spaces, and the client then passes the text on unchanged. A successful command should give an ok `Status` with an empty message. The header comments on `RemoteServer` and `SendRemoteCommand` need updating to say that a refusal is answered with the reason.

The new test should run a bare `RemoteServer` whose handler refuses Next with a two-line error and accepts everything else. It then checks that the client sees ok false with "Trwa zmiana tapety. Druga linia", and ok true with an empty message for Quit. The client call blocks and the server lives on the Qt event loop. So the client has to run on its own thread while the main thread pumps `processEvents`. The loop waits on an atomic done flag, with a deadline longer than the client's 10000 ms timeout, so a hang fails the test rather than stalling it.